GB18030 support today depends on how Qt was built. With a Qt built without ICU, choosing "gb18030" quietly decodes the file as the system code page instead. On Windows, the bytes written can differ from one build to another. Malformed UTF-8 text can also end up in the file as replacement characters. The wanted outcome: the same GB18030 bytes on every system whatever the system code page, with refusal of anything that cannot be converted exactly. A named encoding that has no converter on this system should fail with a clear message, never be swapped for another.

Right now every non-UTF-8 conversion goes through Qt's QStringConverter. `legacyDecoder` tries a "GB18030" decoder and, when that is invalid, falls back to the system code page. `decodeText` calls it for both the Auto and the Gb18030 choice, so an explicit gb18030 request silently becomes "system" on a Qt without ICU. `decodeWith` does guard decoding well: it decodes statelessly and then re-encodes to make sure the bytes come back identical. Encoding has no such guard. `encodeText` passes `QString::fromStdString(text)` to the encoder and trusts `hasError()`. Malformed UTF-8 becomes U+FFFD, GB18030 can hold that, and the result lands in the file.

On Windows I would rather not depend on Qt for this at all. Whether GB18030 exists there depends on ICU, and I don't want to rely on Qt's system-code-page encoder to report characters it cannot hold. Windows' own converters are the same on every Qt build, and the system code page converter there can be asked to report what it cannot hold. So under `_WIN32` I go through the helpers in platform/windows_codepage.h, and elsewhere I keep Qt. Both branches expose the same small surface: `hasConverter`, `legacyToUtf8` and `utf8ToLegacy`. Each returns false rather than substituting. The Qt side gets a round-trip check in both directions. Decoding already re-encodes to compare bytes. Encoding now decodes the result again and compares it with the original text. An exact round trip is what guarantees that untouched lines go back unchanged.

Wine is the awkward case, because code page 54936 may be missing there. Code page 936 covers the single bytes and the two-byte forms that GB18030 shares with it. So when 54936 is absent, `codePageOf` picks 936, and I filter with a scan, `inTwoBytePart`, in both directions. It refuses a lead byte of 0x80 or 0xFF. It refuses a lead byte with no trailing byte. It refuses a second byte in 0x30–0x39, which marks a four-byte form. The 0x80 check matters because 936 reads that byte as the euro sign, while GB18030 treats it differently, so the bytes would be misread instead of rejected. For encoding, I run the same scan over the produced bytes, so that text needing four-byte forms fails on that system rather than producing something else. Callers and tests need to know whether four-byte forms work here, so I expose `gb18030HasFourByteForms()` in the header.

In `decodeText`, the choice maps directly to an encoding. If no converter exists for it, only Auto may settle for the system code page. An explicit Gb18030 or System choice fails with "no converter for … here". `encodeText` fails the same way when no converter exists. It also rejects text that fails `isValidUtf8` before converting, so replacement characters never reach the file. The header comments need updating for both of these behaviours, and the file's opening comment should stop saying the UTF-8 path skips "Qt" in particular.

Edge cases I need to cover are embedded NUL bytes and CRLF line endings, which must pass through unchanged. A surrogate encoded as UTF-8 has to be refused on the way out. Truncated multi-byte sequences at the end of the file have to be refused on the way in. Two-byte forms with an invalid trailing byte, or a lone lead byte, must not be guessed at.

The test should check that common Chinese text produces exactly the expected GB18030 bytes on every system. U+0080 and a character beyond the BMP should encode to their four-byte forms only when `gb18030HasFourByteForms()` is true, and be refused otherwise. NUL and CRLF must round-trip. Malformed inputs such as a lone 0x80, 0xFF, a truncated four-byte form, 0x81 0x7F and a trailing lead byte must all fail to decode. Encoding a UTF-8 surrogate must fail.